The emulated machine has no optical drives and no ASPI manager, so nothing that burns or reads discs can be exercised against it. A bench has to be able to describe a set of CD/DVD drives and to say how WNASPI32 behaves: missing, lacking entries, reporting a failing support status, or with events that cannot be created. Only then can both the pass-through path and the ASPI path be tested without real hardware.

Today the Machine holds a bench path, the clock, the registry values and the IdeMachine for the direct-IDE path, all behind one recursive mutex, because the UI thread and the flash workers touch it at once. The System interface is gaining logical-drive enumeration, drive types, SCSI pass-through and the ASPI entries, and EmulatedSystem has to answer them from somewhere. The natural place is the Machine. I give it a vector of shared OpticalDrive pointers, kept in the order the bench lists them, plus an AspiSettings struct. The struct's defaults describe a working manager: present is false, so the library only loads when a bench asks for it, but both entries resolve, the support status is 1 (SS_COMP), commands finish through the event, and events can be created. Turning these off lets a bench reach the fallback paths: failing statuses 0xE1..0xE4, a missing entry point, or polling when CreateEvent fails. Both members sit above the mutex, so they fall under the same locking rule.

Several places need to look a drive up by letter: GetDriveType, opening the volume device, and probably the ASPI side too. So I add FindDrive, which accepts "E:" in any case and returns null when no drive matches. Drives without a letter still exist, since they are reachable only through ASPI by address. FindDrive has to skip them and must not match an empty letter. Tests should pin down the case-insensitive match, a null result for an unknown letter, and that bench order is kept in the drives vector, while Roots sorts and removes duplicates on its own. Bench loading and saving will probably also have to carry the new fields.